The info view's total and remaining recording time come out wrong when an instrument reports a very large capacity together with a very large record interval. Both fields are 32-bit, and their product can exceed what a signed 64-bit number holds. The view should print the correct day/hour/minute/second duration for every capacity and interval the instrument can report, up to the 32-bit maximum of each.

Today the total duration is computed as qint64(s.capacity) * qint64(s.recordInterval) and then handed to aSecondsToText. The remaining duration multiplies qint64(capacity - recordCount) by the interval in the same way. With both factors near 4294967295 the product is close to 2^64, well past the signed 64-bit maximum. That is signed overflow: the value probably wraps negative, and aSecondsToText then prints "0" because it treats t <= 0 as zero. The subtraction is already safe, since remainingDurationText returns early when recordCount >= capacity.

I don't want to change aSecondsToText's parameter to unsigned, because other callers pass signed values and rely on a non-positive input giving "0". Instead I'll add an unsigned 64-bit formatter that does the real splitting into days, hours, minutes and seconds. aSecondsToText will delegate to it for positive inputs, and the info view will call it with quint64 products. The two products then fit exactly. I'll also make fillPercentText's arithmetic unsigned to match; its product already fit, so its output doesn't change.

A test row with recordCount 1 and both capacity and interval at 4294967295 should pin the total duration, the remaining duration, the interval text and "0.00%".